The project's sources have drifted from the house formatting style. Include blocks are out of alphabetical order, and some lines run well past the column limit, such as the COMMIT call in the read-transaction destructor and the orphan-removal loop in mendDatabase. The tree should match what the formatter produces, so that later changes show only real edits. Behaviour must stay exactly as it is.

This file has two style problems. Its store includes are not in order: inserter.h and writes.h sit ahead of history.h. Two statements are also too long for the column limit. One is the single-line if in the ReadTransaction destructor, which commits through engineHandle when the object owns a transaction that is still open. The other is the range-for in mendDatabase that adds each removeOrphans result to result.removed. The test files that go with this change have the same drift, with misplaced engine/handle.h includes and overlong sqlite3 calls.

I'll apply the project's formatter configuration across the tree rather than fix each spot by hand, so everything settles on one consistent layout. In this file that means sorting the store headers alphabetically and moving each overlong statement body onto its own indented line. Neither statement gets braces, and the conditions stay identical, so the transaction and mend logic do not change. Reordering includes is only safe if every header is self-contained. The build will confirm that. No new test is needed; the existing suites should pass unchanged.